When the primary and backup multicast channels share a UDP port, each channel's socket also receives the other group's datagrams. The channel-id check then drops them, but every one of them logs a "收到一个信道标识不对的包" warning. Each channel should hear only its own group, so that normal dual-channel setups stop flooding the log with warnings.

At present `McastCommHandler::MulticastThreadFunc` binds the shared port and joins only its own group. Linux still hands that socket every datagram sent to the port for any group some socket on the machine has joined. The per-packet channel-id check is the only thing keeping the channels apart. It discards the foreign packet correctly, but it warns each time. The existing test in `ChannelsSharingAPortEachKeepOnlyTheirOwnPackets` actually waits for those warnings, in both directions, as if they were expected behaviour.

Binding to the group address instead is an option, but it is less portable and changes how binding works. Clearing IP_MULTICAST_ALL is narrower: it limits the socket to the groups it joined itself. I'll put that setsockopt next to `JoinMulticastGroup` in the platform layer. If the option fails, for example on a system without it, I log a warning and carry on. The channel-id check stays as the fallback.

The test should now assert that no mismatch warning appears. It should still check that each sink gets exactly its own packet. A short sleep before stopping the handlers gives any stray datagram time to arrive.